Several source and test files no longer match the project's formatter output. There are over-long lines, continuation lines aligned one column off, short initialisers split across several lines, and include blocks out of order. As a result, any file someone touches picks up unrelated whitespace churn, and a format check would flag these files. I want them brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this atomic-file test, the expected-entries vector in the partial-file test has two continuation lines aligned one column to the right of the first element. The FIFO case in the refusal table is split over three lines even though its name, lambda and message fit within the column limit on one line. The other files touched with it have the same kind of drift: calls to CreateWindowExW, CreateFileW and FindFirstFileExW wrapped by hand, lines past the limit in the Qt dialog test and the CLI test, and an include list that is not sorted. None of this is a bug in the logic. It is simply text that the formatter would rewrite.

I am running the formatter over these files rather than fixing the spots by hand. That keeps the result reproducible, and a later run will leave them alone. One consequence I accept is the comment just before the #ifdef _WIN32 block in the partial-file test. The formatter indents it further than the surrounding statements, probably because it attaches the comment to the preprocessor branch that follows. I leave that as the tool produces it, because correcting it by hand would only be undone on the next run. The same reasoning applies to the long Shift-JIS message strings in the CLI test. They get split at the column limit even where the break falls mid-phrase, but the concatenated literals stay byte-for-byte identical.

Nothing here needs a new test, because no behaviour moves. The check is that the formatter reports no further changes for these files. The suite should also still build on both the POSIX and Windows branches and give the same results as before, since only whitespace, line breaks and include order differ.